In the Prover's loop over neighbouring rows, a missing row is handled by an empty Spans declared as a function-local static inside the loop. That hides a file-wide constant inside a hot path. I want one shared, clearly named empty row at file scope, next to Within, with no change in behaviour.

Right now, when LineAt(k) returns null for row - d or row + d, the code binds original to a function-local static const Spans named kNone. Otherwise it uses at->Original or at->Whole(), depending on inside. The static sits in the middle of a nested loop. On every pass through that block it is a guarded static, though it is built only once. It also can't be reused by other code that needs the same "row with nothing" value. Since Within and the Span helpers already live at file scope, a namespace-level const belongs there too, and it keeps the reference lifetime obvious.

So I'll declare kNoSpans right above Within, with a short comment, and point the null branch of the ternary at it. A const reference bound to it stays valid for as long as it is used, just as with the static. Within on an empty row should still return an empty span, since lower_bound on an empty range gives begin. Other places that build an empty Spans for a missing row probably ought to use it as well, which is worth a grep. A test should pin down that rows beyond the grid produce no near spans in either the inside or the outside case.